Two misuses of the fast transform currently go wrong silently. First, the dimension-specific drivers (kivf_trafo_1d/2d/3d and kivf_adjoint_1d/2d/3d) assume the plan has their dimension. Given a plan of another dimension, they read past the ends of the per-dimension size arrays. Second, a plan whose grid has fewer points than coefficients in some dimension (N[t] > n[t]) still takes the fast path, which places coefficients outside the grid.

Both cases should give the same result as the general entries, not go out of bounds or produce wrong output. Tests should cover both.

Each dimension driver calls its fixed-dimension template straight away and never looks at plan->d. A 2-d driver handed a 1-d plan therefore reads N[1] and n[1], which do not exist. falls_back_to_direct sends a plan to the exact sums only when d < 1, N[t] <= m or n[t] <= 2m+2. Nothing stops an undersampled grid with N[t] > n[t], where the deconvolution would put coefficients outside the grid.

The smallest fix for the drivers is a guard at the top of each one: if plan->d is not the driver's own dimension, call kivf_trafo or kivf_adjoint and return. I considered checking in the templates or failing outright. But transforms report no errors, and the general entry already serves every dimension, so delegating gives the right answer rather than a silent no-op. For undersampling, I add N[t] > n[t] to falls_back_to_direct. That way every caller of that predicate, including the general path, takes the exact sums. The header promise that such sizes are served by the exact sums then holds.

For tests, I run every driver on every shape, from d = 1 to d = 4, and compare it with the general entry on the same samples. I use exact equality, not a tolerance. The two adjoint runs must agree to the last bit, so the test plan uses ADJOINT_OMP_BLOCKWISE. The input has to be restored between the two runs. The existing SmallestGridAndFallback table gets two cases that are expected to fall back: one is 1-d with 64 coefficients on 20 grid points. The other is 2-d, where only the second dimension is undersampled (40 coefficients on 24 points), so a single dimension decides. The 4-d shape matters because no driver exists for it, so only delegation can serve it.